The comment above JobListModel has one line that runs far past the width the rest of the file keeps, and the lines after it break at odd places. The comment should read as evenly wrapped prose matching the file's line width, without changing what it says.

The class comment on JobListModel explains that a folder scan appends tens of thousands of entries, that a view lays out all its rows after each insertion it is told of, and that the model therefore announces new rows at most every kAnnounceMs while the entries themselves are available at once. The first sentence was apparently joined onto a longer line at some point. One line now runs well past the width of the surrounding comment, and the following lines break mid-thought to compensate. Nothing about the behaviour is wrong; it is purely a readability problem in the source.

I rewrap those three lines to the same width as the paragraph above them and keep every word as it is, so the meaning and the reference to kAnnounceMs stay intact. No code, signal or timing changes, so nothing else needs updating and there is no behaviour for a test to pin down. A build is enough to confirm nothing moved.